Today a job file that leaves out `dff` silently gets a design fatigue factor of 1.0, even though every hotspot might need one. A job-level `dff` should be required only when some hotspot gives none of its own, and that hotspot should fail with a clear error. Questionable values should also be reported as warnings: hours beyond a year, a block count outside the allowed range, and an SCF so small it is treated as 1.0. Silent defaults can understate fatigue damage.

Right now `Job::dff` is a plain double defaulting to 1.0. Any hotspot without its own `dff` inherits that value, and nothing tells whether the user meant it. I am making it `std::optional<double>`. That lets the reader distinguish "absent" from "1.0". When a hotspot has no `dff` and the job has none either, `read_factors` returns a bad-input error naming the hotspot and its line. Keeping a default and only warning would still let a run go through on a guessed safety factor, so I reject that approach.

The JSON written for shard folders has to emit null for a missing job `dff`. Every place that reads `job.dff` as a double probably needs a look. I am also widening the doc comment on `read_job` so it matches the new warnings for hours, blocks and tiny SCFs. Tests should pin down four things: the missing-both-dff error, a hotspot dff overriding an absent job dff, the null in the JSON, and the warning texts for blocks below 1 and above `kMostBlocks`.